After a large transaction of one encoding, a small transaction of the other encoding, whether read in or created new, still holds far more memory than it would in a process that did only the small call. The large transaction's record storage stays allocated and resident. A small transaction should hold about what it holds alone, within a few MiB.

Today, creating a new XML transaction clears the XML node table and the summary-check storage, and calls ReleaseTraditionalTransaction, which drops the spare records. It never frees the per-type record lists, the IDC indexes or the Type-1 CNT text. Each TypeState keeps its List vector of NistRecord pointers, and the IDC_Index vector keeps its capacity. After 500,000 Type-2 records, that capacity can stay behind even once the lists are emptied. The re-read after a field edit in the traditional encoding probably reuses the lists in place, so their capacity survives. The same stale capacity then lingers under a small transaction of the other encoding.

I want a noexcept helper that actually gives this memory back. It swaps each List and IDC_Index with an empty vector, because clear() keeps the capacity. It also resets Headers and marks IDC_Index_Valid false, and swaps CNT_Text empty. I call it from CreateNewNISTFileXML right after ReleaseTraditionalTransaction and before ReReadXml. The path for creating a new traditional transaction, and the read paths for both encodings, probably need the same call, and I still have to check them. The test should cover traditional-then-XML and XML-then-traditional, both with a small read and with a new transaction. One case should edit a field after the large traditional read. In each case it checks allocated and resident bytes against the small call alone, within kFewMiB.